The remote list only understands the Unix long-listing layout of a LIST reply. Servers that answer in another layout (Windows/IIS, MLSD facts, EPLF, VMS, OS/2, NetWare, AS/400, MVS, and Unix variants such as a Japanese "total" header or `ls -F` folder names) show nothing useful: their lines are dropped or misread. Any of these layouts should produce correct entries with name, size, date and attributes in the same "YY/MM/DD hh:mm" form as today. Lines that no layout can read should be counted for the log. Unix listings should keep their current results, and large listings should stay fast.

Right now `ListingParser::parse` assumes one layout. It skips an empty line or one starting with "total", drops four space-separated fields, reads a size with `leading_number`, and takes month, day and time or year from fixed offsets in the date field. It reads the name after that, cuts a link at " -> ", and copies the first ten characters of the line as attributes. Any line that is not laid out this way either comes out as garbage or is `Skipped`/`Malformed`. The year for a date without one comes from comparing a "MM/DD" string with today's, precomputed as two-digit strings in the constructor.

I'll move the reading of each layout into separate readers, probably declared in a listing_readers header, that fill a common `ReadEntry`. I'll put a detector in `read` that tries them in a fixed order, Unix first, so a line that two readers could take keeps the reading it has today. The parser itself then keeps only what is shared: filtering `.`/`..` and names with '/', picking the icon and kind, and sharing size, date and attribute texts. Writing one ever-growing parser with special cases would mix layouts that disagree about field order. Separate readers can be tested and ordered on their own. `Malformed` becomes `Unreadable`, meaning no reader took the line. Header and total lines are handed to a header check, not to the "total" prefix test.

Dates now arrive as numbers, so the year logic changes. I'll store `today_` and a `lastMonthDay_` of tomorrow as month*100+day. A yearless date up to tomorrow counts as this year, because a server clock may run in a zone ahead of ours, and anything later is last year's. When tomorrow falls in the next year (Dec 31), the default 1232 stays, so no date is pushed back. MLSD times are in UTC, so I convert them to local time. Calling QDateTime per line would be slow on a million entries. Instead I cache the offset per hour since 1970 in `utcOffsets_` and clear it at 4096 entries to keep memory bounded. This only applies when the year is at least 1971 and the date is valid. An hour of -1 means no time was given, and it prints as "00:00".

Sizes become `quint64`. Counts beyond 2^53 no longer fit a double exactly, so `byte_size_text` writes the kilobyte digits itself and leaves smaller counts to `remote_size_text`. A folder name ending in '/' (the `ls -F` style) loses that slash before the '/' check. Attributes come from the line or from text a reader builds, such as from MLSD's UNIX.mode.

VMS can put a long name alone on one line and the rest of the entry on the next. `parse` holds such a name in `heldName_` and joins it with the next trimmed line. If the VMS reader rejects the joined line, the held line counts as unreadable, and the new line is parsed on its own. If that line parses to `Skipped`, the result is reported as `Unreadable` so the lost line is still counted. `holding()` exposes this so callers and tests can tell a joined entry apart.

The fuzz harness has to relax its checks for joined entries. A fresh per-line parse cannot match there, and the name need not appear in the current line. Attributes are either taken from the line or are ten built characters. It should also pin down that every date text is exactly "YY/MM/DD hh:mm" with a valid month, day, hour and minute. A benchmark of the IIS, ISO, Japanese and MLSD layouts against the same entries in Unix form should confirm the detector costs little.